Matrix 2 of 5 symbols are misjudged by the whole-length check. The last character's gap is now counted inside the inner modules, yet the check still adds one more element for it, so correctly read symbols are rejected as partial. I want Matrix 2 of 5 judged whole exactly when its characters are complete, as Interleaved and Industrial already are.

Today `HasWholeTwoOfFiveLength` cuts `startModules` from the front and `stopModules` from the back, counts the elements that remain (only bars if `barsOnly`), and adds `trailingGap` before testing divisibility by `elementsPerCharacter`. Only Matrix25 has a non-zero `trailingGap`, of 1. It assumed the last character's gap belonged to the stop. The stop is now 6 modules, and the inner module string probably already contains that gap; I should confirm this against how module strings are built. If so, a complete Matrix symbol has a multiple of 6 elements, and the extra 1 pushes it off. That gives false rejections, and a string one element short would pass.

I could set Matrix25's `trailingGap` to 0. But the field would then be 0 for every shape and mean nothing, so I remove it. I document on `elementsPerCharacter` that a Matrix character counts the gap after it. The `elements > 0` guard stays. A test should show that a Matrix25 string with whole characters, gap included, passes. The same string with one element dropped or added should fail. Interleaved25 and Industrial25 results should not change.